Rendering a shadow map always builds per-cell bucket lists of screen triangles, even when nothing in the scene can move. For still scenes this costs time and memory for no benefit. Still objects should take a cheaper route that writes depths straight into the map. Objects that may move must keep today's behaviour. The cheaper route must give exactly the same map, byte for byte, in both midpoint and nearest-surface modes. Otherwise shadows would shift or flicker depending only on whether motion blur happens to be switched on.

Today every map tile runs map_tile_to_buckets and bucket_object, and texel_depth answers each texel centre by walking the cell's BucketCell list. It hits each triangle and keeps the two nearest depths, dropping a hit that same_surface says matches the first. The result is the midpoint of the two, or the nearest alone when only the nearest is asked for. The skip rule uses a tolerance of kSameSurface, so the result depends on the order in which hits arrive. A square's diagonal passes through texel centres, and there its two triangles tie.

For a light view where no queued object moves, the per-cell lists are pure overhead. I want queue_light_objects to decide the mode: it is depth-only unless some object is moving. A moving object is entered at its frame-time position from paired halves, so it keeps the bucket route. In depth-only mode, process_tile skips bucketing, and each tile feeds its triangles into a per-texel accumulator. To make that possible I pull the two-nearest logic out of texel_depth into a small type that both routes share. I could write a plain rasterizer, but that would not reproduce the same cells or the same hit order. Instead the depth tile enters each triangle into the texels of the cells it would have joined, in bucket-list order. Binning changes too: a depth-only tile reads only its own rows.

The test pins down equivalence. It renders the occluder scene twice. One run is plain. The other has motion blur on for the ground and the occluder, with a shutter around the frame, so the objects could move but stand still. Through the after_maps hook it checks that the first run took the depth-only route and the second did not. It then compares the written depth files byte for byte.

The test covers both modes: midpoint, where a lone surface casts nothing, and nearest-surface with a shadow mask output. It uses two map sizes, 64 and 300; the larger probably spans several tiles and so exercises the row binning. So that a pair of empty maps cannot pass, it checks the file length (4 + 64 + 4·size² + 1 bytes) and requires more than size²/20 texels below 1e8.